quorvex-convert cannot work with files whose names are not valid UTF-8. By the time the program sees its arguments, such a name has been turned into a different name, so --info, plain conversion, --join and --split-parts all point at a file that does not exist. These files should work like any other, and output names and printed names should show U+FFFD where the undecodable bytes are. Separately, a source whose name is already the 255-byte maximum must still produce its output, leaving no stray temporary behind, and this needs a test so it stays that way.

Today main builds its argument list from QCoreApplication::arguments().mid(1). That list has already been decoded, and a name that is not UTF-8 comes out as some other name. Every later step, whether the --info existence check, the conversion source, or the join and split inputs, then looks for a path that is not on disk. The fix on the program side is to read argv as bytes and turn each argument into a path the rest of the code can open. A new ByteNamedFiles helper with pathFor is meant to do that. For --info, the name shown is QFile::decodeName of the raw argv[2], passed to PrintMediaInfo as a new shown argument, so the line reads "File: " followed by replacement characters rather than the mangled name.

The tests are the hard part. QProcess takes a QStringList, so it can only pass names that Qt can spell, and these names are exactly the ones it cannot. So I run sh -c "exec \"$0\" ..." with the convert program as $0 and the working directory set to the folder, and let the shell's glob hand the program the real bytes. A helper copies a clip in under a plain name with QFile::copy and then calls ::rename to move it to the byte name "\xff\xfe.wav" or "\xff\xfe.mp4". The test needs <cstdio> for rename and <unistd.h> for unlink. It ends by calling ::unlink on both byte-named files, because QTemporaryDir cannot remove names it cannot spell either.

The test should cover each command once. --info *.wav must exit 0, print "File: " plus two U+FFFD plus ".wav", and report "(2 s)". A scenario conversion into ../conv must write a file of about 2 seconds named with the same two U+FFFD and .mp3. A join of b.mp4 with [!b]*.mp4 must give joined.mp4 of about 6 seconds. The [!b] pattern picks out only the byte-named mp4, so the plain copy does not show up twice. A two-part split of the byte-named mp4 must write split/2.AVI of about 1 second. The runner returns -1 on a timeout or an abnormal exit, so a hang or crash shows up as a failure rather than a false pass.

The long-name case is about the output's temporary. A stem of 251 'a's plus ".wav" is 255 bytes, and the output stem plus ".mp3" is also 255. If the temporary is named as the output plus some suffix, it would go past the usual 255-byte limit. I still need to look at how the converter names its temporary file to make sure it stays within the limit. The test checks that the .mp3 exists and lasts about 2 seconds, and that the destination holds exactly one file, so no temporary is left over.

Other code changes with this. PrintMediaInfo uses the shown name in its "No such file" and "cannot be read" messages as well as the File line. Stop-signal handling is going in alongside, but these tests do not touch it. The conversion path derives output names from QFileInfo(source).fileName(). Whatever path pathFor returns has to decode to U+FFFD in that file name, otherwise the ../conv check fails, and I need to confirm that it does.

I am choosing the shell approach over faking the names with Qt calls, because only the real bytes in argv show whether the program reads them correctly.